Before any work starts, the file checks should also refuse a few more cases. One is an output that is the input itself. Another is an output that its file system cannot take or has no room for. For that one the message should read "not enough space on FOLDER: N MB needed, M MB free". The checks should also accept work whose output goes to standard output, and work whose input was spooled from standard input and is shown by another name. Today these cases fail late, or are checked and reported against the wrong path.

Today PlannedFile carries only input, output and enciphered_input. checked_work always runs check_output_name on output, and path_exists when force is not set, and reports failures under input. This breaks once a run can write to standard output. There the output has no path, so I let an empty output mean a stream and skip the name and existence checks when it is empty. A spooled standard input is read from a temporary path but should be reported as "-". So I give the struct a shown name and a name() accessor that falls back to input, and reports use name() throughout. For space I add expected_size, with 0 meaning "not checked", because some outputs have no size that can be known ahead.

The sizing helper that batch planning already has can move here as file_size_or_zero so that both places share it. In the header I update the comment on checked_work to list the new refusals. Tests should cover several cases. Output equal to input is refused. A stream output skips the exists check. Expected size 0 never triggers the space check. The space message names the output's folder, and "." when the output has no slash.